Several video, screen and data-parsing files carry their own copies of two pieces of low-level knowledge. One is the screen row width, written as a literal 320 or a file-local constant. The other is how little-endian 16-bit values are read and written, done with hand-written byte shifts or a private helper. In the image get/put code in particular, the row width appears both as 320 and as 319, and the image header is packed byte by byte. These scattered copies can drift apart. Each fact should have one shared definition that every site uses, with no change in behaviour.

Right now this file defines kRow as a bare 320 and has a private Read16 that assembles a little-endian word from two bytes. GetImage writes the width-minus-one and height-minus-one header fields one byte at a time with masks and shifts. PutImage reads them back through Read16 and clips the copied width with "x + w > 319 ? 320 - x : w", which repeats the row width twice more as literals. The layout parser, the font glyph lookup and the picture loader each repeat the same byte arithmetic in their own way. The picture loader even writes a zero high byte for the height by hand.

I'll tie kRow to platform::kScreenWidth and express PutImage's clip as kRow - 1 and kRow - x, so every width in this file traces to one value. I'll drop Read16 in favour of the shared ReadLe16 and WriteLe16 from resources/byte_order.h, so each file stops carrying its own helper. I could have moved this file's Read16 into a header, but it had no writer counterpart, and GetImage and the picture loader need to write. A small read/write pair covers both directions. The platform header is probably the natural home for the width because the platform layer owns the screen surface.

The main risk is a silent behaviour change. The clip has to give exactly the old values: the comparison stays strict and the constants are the same. The header bytes must come out identical, including the high byte that the picture loader wrote as zero. The WriteLe16 casts also have to keep the same truncation. A test should round-trip GetImage into PutImage at an image that runs past the right edge, and compare the header bytes against known values. It's also worth a check whether other files such as the pointer, menu and credits code hold more literal 320s that should share the same constant.